The barge-in report falls short in three ways. First, it gives only a median and a worst stop time, and a single slow outlier can hide how the bulk of catches behave. Second, it cannot tell a short "thanks" from a real interruption. Such noise the agent should dismiss and carry on over, but today every utterance counts as a barge-in. Third, it does not say whether the utterances came from synthetic speech or from recordings of people. I want a 90th-percentile stop time, noise utterances scored separately, and the voice source recorded on each run.

Today `Summarize` sorts the values and fills in the count, the median (averaging the middle two for an even count) and the worst value. `BargeInInput` carries the audio, the placed spans, the labels and the console lines. Every found utterance goes through the same over-agent, caught and split logic. So a "gracias" spoken over the agent is counted in `overAgent`, and the agent correctly ignoring it looks like a miss. I am adding a per-utterance `noise` flag to the input. Missing entries default to barge-in, so existing inputs keep their meaning.

A noise turn skips the barge-in counting and is tallied in `noises`. It is counted as resumed only when three things hold: a "[RESUMED]" console line falls between the speech start (less the stamp slack) and the next utterance, no "[INTERRUPTED]" line falls in that window, and agent audio begins again after the noise ends. Requiring the audio too means a console line alone is not trusted.

The percentile uses nearest rank rather than interpolation, so it is always a real observed value. The rank is ceil(0.9·n), clamped to at least 1. That gives the ninth of ten values, the tenth of eleven, and the only value of one. I also keep the raw `stops` vector on the figures, probably so runs can be pooled into an all-rooms row. The formatter needs a voices column and a p90 column. It also has to stop merging rows with different voices, and the JSON output needs the new fields. Tests should pin the rank boundaries. They should also check that noise is excluded from `overAgent` and false starts, and that resumed depends on RESUMED versus INTERRUPTED.